When a search-and-replace text or the file name placed by %filename% holds a newline, the break goes into the output as it was typed. In a file with CR LF line ends this leaves a bare LF inside the lines, and with LF output a CR LF in the text leaves a stray CR. Every break that such a text brings in should come out as a line end of the file's chosen style, so the converted file has consistent line ends.

As far as I can tell, the replace step puts the replacement text (after expanding %filename%) into the line as raw bytes, and only the line's own end is then written in the chosen style. So a "\n" in the text is never treated as a line end. The fix belongs where a line is written out: each break inside it, whether LF or CR LF, should become the end that this line gets, and not just be passed through. If I only rewrote the replacement string up front, the Keep mode would still go wrong, because there the right end depends on the line the text lands in. Keep should use that line's own end. When the last line has no end, I expect the break to fall back to the end of the line before it, so "q\r\nX" gives "q\r\na\r\nb". I still need to check how the writer decides this.

The test should cover a bare LF under CrLf. It should check that a CR LF already in the text is not doubled to CR CR LF. It should check that Lf strips the CR, and that a trailing newline in the text plus the line's own end gives two ends. Keep should be tested with two lines of different style and with a final line that has no end. The test also needs a text that is only "\n", and a file name holding a newline reached through %filename%. Indentation is turned off, and the prompter fails on any prompt, so nothing else changes the bytes.